Exporting a long document with many placed pictures to PDF uses more and more memory. The decoded samples of every picture stay in memory until the whole export ends, even after the PDF output has stored the picture. Memory should stay bounded, so large documents export without exhausting it.

Today PageRenderer::drawContent gets an ImageData from picture(), hands it to device.image(), and leaves the decoded bytes in place. When the target is PdfDevice, the device keeps its own compressed copy and finds it again by the ImageData's address. So the raw samples are dead weight, but nothing frees them. They probably live until the cache or document teardown at the end of the export. I can't free them unconditionally, because a raster device may still read the samples later. The renderer has to ask the device. I'll add a virtual query on RenderDevice, keepsPictures(), returning false by default, and have PdfDevice return true.

The device matches by address, so I must keep the ImageData object alive and only release its buffer. Swapping image->bytes with an empty vector returns the capacity, which clear() would not. Other RenderDevice implementations keep the default and behave as before. A test should export a document that places the same picture twice to a PDF device. Both placements must still draw correctly after the first placement's bytes are emptied. The test should also show that a device using the default keeps the bytes intact.